The command-line `export FORMAT` only knows css, html, value and text, while the Copy/Export Center in the program also offers swatch and list pictures and CSS variables, SCSS, JSON and Tailwind output. Scripts cannot produce any of those. Make `export` cover every Center format with the same options the window has: swatch size, columns, spacing and outline, and a name prefix for the variable formats. Pictures should be written to a file as PNG, BMP, SVG or EMF. There should also be a `convert IN OUT` command that turns colour lists and palette files (.cll, .gpl, .aco, .ase) into one another, or into .pal or .html.

Today `CenterExport` passes the format string to `CenterText`. That function is an if/else chain over "css", "html", "value" and "text". Each branch fills its own options struct, calls the matching text function and returns a string. Anything else is "unknown export format", and leftover options are reported against the format name. Of the format options, `SplitArgs` only knows that `--fields` takes a value. The result is always text, so there is no way to produce a picture at all.

I could add more branches to that chain, but the Center window already decides what each format produces. Copying that logic into the CLI again would let the two drift apart. Instead I'll map the name to a `CenterFormat` up front with `CenterFormatByName`. That also gives the unknown-format error before any option parsing. `CenterOptionsOf` then fills one `CenterOptions`, and `RenderCenter` produces the output, either text or a drawing. The CLI then only parses options. The swatch limits come from the shared constants `kSwatchSides`, `kSwatchColumns` and `kMaxSwatchSpace`. I'll match the usage text to them but should check the values really agree.

For numbers I want strict parsing. `TakeNumber` accepts only one to four digits, and the value must be in the allowed set. Otherwise it names the option and the value it was given. A repeated option simply overwrites the earlier one. `OneOf` captures the array by reference, which is probably fine because those arrays are namespace-level constants, but I must not pass it a temporary. `--prefix` is checked with `IsValidNamePrefix` only for formats where `TakesNamePrefix` is true. For any other format it stays in the leftover list and is rejected as not belonging to that format. `SplitArgs` has to learn that `--size`, `--columns`, `--space` and `--prefix` take a value.

Pictures need `-o FILE`, and I check that before reading any colours. The extension picks the encoder. SVG and EMF are plain byte producers. PNG and BMP go through a QImage, and drawing text on it needs fonts, which needs a QGuiApplication. So I create one lazily, only when a bitmap is written, on the offscreen platform unless QT_QPA_PLATFORM is already set. Creating it at startup would make every text-only command pay for a GUI setup. Any other extension is a usage error.

`convert` checks the output extension first, so a bad OUT fails before the input is parsed. It writes .cll or any kind `PaletteKindOfPath` knows. It rejects "htm" even though it maps to a kind, because the usage text promises .html only. For input, a .cll file goes through `LoadColorListText`. I allow duplicates so no entry is lost, and each entry is read with `ListEntryColors`. A palette must be readable and not .pal. `PaletteFormatError` from reading or writing becomes a `FileError` that names the file. A .cll output is one `HashHexText` per line with CR LF. The command prints nothing to stdout. `IsExportCommand`, the dispatch in `RunExportCommand` and `kExportUsage` all need the new command and formats.

Tests should pin down several cases:
- swatches without `-o` is refused;
- `--size 11`, a five-digit value and an empty value are rejected with the stated message;
- `--columns` belonging to css is refused under css's name;
- a bad `--prefix` is rejected, and the default prefix is "color";
- a PNG output starts with the PNG signature, and SVG output is text;
- .gpl to .cll and back keeps the colours and their order;
- a .pal input and an .htm output are refused;
- a corrupt .aco gives a file error rather than a usage message.